The plot scripts and the broadened curves read band widths, x corrections and the band shape straight from the edits and radio buttons. A refused entry can therefore reach a band or a script. Ticking another band shape also leaves the curves unchanged while the label changes. Curves and scripts should always use the values actually in use.

Right now CalculateGaussCD and CalculateGaussUV parse Edit3's text each time they run, CalculateCurveIR and CalculateCurveVCD parse Edit17, and ordShift parses Edit2. PlotControls documents its lorentzian flag as TForm2.RadioButton4, as if a script simply copies the control. So whatever an edit holds, even an entry its change handler refused, can end up in a band or in a gnuplot script. A ticked shape can also disagree with curves broadened earlier. Checking the text again at every reader would spread validation everywhere. Instead I keep one record, store.drawnWith, and make every broadening and every script read from it. The edits only feed that record when an entry is accepted.

In this struct I restate what the band widths, the shape and the x corrections mean: the values the curves were broadened and drawn with, still named after their edits. Where PlotControls gets filled still needs a look, to make sure it reads drawnWith. Ticking Gaussian or Lorentzian has to rebroaden the computed UV and ECD slots at once. A unit switch can leave a correction's text that is now read in the new unit, so the corrections have to be taken again. A test should pin down that a load into another slot, while the edit holds a refused width, broadens with the width in use.